When a guard cancels a waiting exit case, the car goes back on the inside list, but if the shift has been handed over while the case waited, it comes back incomplete: its category (e.g. 临时车) and entry picture are not the ones recorded at entry. A cancelled exit should restore the car exactly as it was before it drove up, whoever cancels it.

Today `QueueCase` erases the stay from `open_` as soon as the case is queued and keeps only the `InsideCar` in `Closed`. The balance part is remembered only as a string id. So when the case is later cancelled, the booth has to rebuild the stay from whatever it still holds. That is probably the shift's stays, which a `HandOver` in between resets. The restored row then misses its category and entry picture. I want the case to carry its own copy of what the booth knew. `QueueCase` will store `ShiftStay(car.StayId)` in a new `ClosedStay`, and `PayFromBalance` will return the whole `Payment`, kept as `BalanceRow` instead of `BalanceId`. The removal from `open_` moves into `KeepStays` for the `Out` outcome, beside the code that closes the stay. That way the cancel path and the shift's stays both see the same record. `Recorded` still marks the stay settled only when a balance row exists and the exit does not wait.

The test hands over to 李四 between the exit read and the cancel. It checks that the first cancel is `Done` and the second is `Gone`, and that one car is inside again with `StayId` 1. It pins the category 临时车 and an `EntryPicture` equal to the entry read's `FullPicturePath`. Whether the cancel path reads `ClosedStay` and `BalanceRow` correctly still needs a look in `Decide`.